The window interface method `SetDeviceButtons(bool busy)` is badly named. It does more than touch the device buttons. Busy disables the whole toolbar, file buttons included, and not busy re-enables the file buttons and, when connected, the device buttons. It is also the only PascalCase method among camelCase peers. Rename it so the name says what it does and matches the others. Behaviour must not change.

`WatchWindow` documents `SetDeviceButtons(bool busy)` as follows: busy disables all toolbar buttons, and not busy enables the file buttons plus the device buttons while `deviceConnected` is set. The name hides that it also governs the file buttons, and its capitalisation stands out next to `deviceLogChecked`, `setDeviceLogChecked` and `holdEditing`. Callers such as `ConnectionWatch::announceConnected`/`announceDisconnected` and the `BusyScope` RAII helper read oddly because of it. I'll call it `setToolbarBusy(bool)`, which matches the parameter's meaning. The other candidate is a pair of enable/disable methods. That would mean touching every call site's logic and the `buttonCalls` recording in `FakeWindow`, so a pure rename keeps the change mechanical.

Since it is a pure virtual, every implementer has to be renamed together: `QuietWatchWindow`, `MainForm`, and the test and benchmark stubs (`NoWindow`, `QuietWindow`, `PollingWindow`, `PollTimerWindow`, `IdleWindow`, `FakeWindow`). Each keeps its `override`, so a missed one fails to compile rather than silently becoming an unrelated method. The tests in this file that drive the toolbar directly switch to the new name and keep their assertions unchanged. Those assertions cover drop rejection while busy, recent-file entries disabled while busy, and shortcuts ignored while busy. They already pin down the behaviour, so no new test is needed.